Number formatting and parsing have no test that runs with the C library switched to a locale with a decimal comma. Under such a locale the C library's own formatting writes "3,5" instead of "3.5", so any reliance on it would quietly change program output and saved data. The wanted outcome is that formatReal, formatFixed2, formatFixed, parseReal and parseStoredReal give the same results under both point and comma locales. They should use only the separator they are given, and a test should lock that in.

The existing test only checks rounding of halves to even and output with a given separator, and it runs under whatever C locale the test process has. If any of these functions leans on printf-style formatting or strtod, a comma locale would flip the separator, or make "175.5" parse wrongly. The current tests would not notice. I want each case to run under every locale in test::kPointAndCommaLocales, with test::ScopedCLocale restoring the locale afterwards. If a locale is not installed I'll assert that it is missing rather than skip quietly, since a skipped run proves nothing. The date tests will probably use the same helper, so the header goes in support.

The cases should cover both separators in formatReal, a long repeating fraction (100/3 to "33.3333333333333"), an exponent form (1e20 to "1e+20"), and a small negative ("-0,001"). For formatFixed2 and formatFixed I'll include rounding at three places (0.0005 to "0.001", 2.0625 to "2,062", halves to even) and zero places (1234.5 to "1234"). These show that rounding does not depend on the locale either. I'll collect the results as pairs so each mismatch prints together with the locale name.

On the parsing side, parseReal must accept only the separator it is given, so "175,5" with '.' yields nullopt even under a comma locale. parseStoredReal accepts either separator, so "0,003" must come back as 0.003. Each case compares against an exact number or text. If one fails under the comma locale, the implementation needs rework to format and parse without the C library's locale-aware calls. That part still needs checking.